Several test files each carry their own private copy of the same small file-reading helper, and the copies differ slightly in how they read. The settings tests should use the single shared test-support helper instead, so every test reads files the same way and fixes land in one place.

Right now the Settings test file defines its own ReadAll in its anonymous namespace. It opens the path with CreateFileW, sizes a string from GetFileSize, makes a single ReadFile call whose byte count it ignores, and returns an empty string when the open fails. The chinese-path tests and the engine tests have near-identical copies, and the engine one reads in a loop of 4096-byte chunks instead. Keeping them all separate invites drift, and a local definition would probably clash with or shadow the shared one once testsupport provides it, since the file already has using namespace testsupport.

I drop the local copy and rely on the shared helper. The engine tests call it as ReadAll(out, &bytes), with the result returned through a pointer. So every ReadAll call in this file still needs a look to make sure it matches that form. That matters most where a test treats an empty result as "file missing". The settings tests should still pass unchanged, and they are the check that the shared reader returns the same bytes.